The capture-files source, like several others in the project, does not match the project's formatting style. Includes are out of alphabetical order: QTimer comes before QLabel and QMenu. Long calls and conditionals are wrapped by hand in ways a formatter would not pick. A continuation argument sits one column off from its opening parenthesis. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

Right now the file lists its Qt includes as QDir, QFileInfo, QTimer, QLabel, QMenu. Both TakeSnapAsActionExecute and SetFileSnapActionExecute call dialogs->saveFile with the lambda that sets dialog.defaultExt from snapshotDefaultExtension(type), and each breaks that lambda body over three lines. The inputText call for the JPEG quality prompt has its second line one space short of the opening parenthesis. In reportRunFailure, the ternary that picks the device's friendlyName or an empty QString is split at the colon. None of this is wrong, but it is not what the formatter emits. This is probably because these spots were written or edited by hand without a formatter run.

The fix is to apply the formatter's own layout, not to restyle by hand. For the includes I only move QTimer after QMenu inside the same Qt block. The project headers devicepreview.h and dialogs.h stay in their own group, and I don't merge the groups. For the saveFile calls the formatter wants to break after the opening parenthesis and keep the lambda on one continuation line, since it fits within the column limit. The ternary breaks after the equals sign, and the inputText argument moves over by one column. I could instead reword things to avoid the long lines, for example by pulling the lambda into a local variable. That would change more than layout, though, and the formatter would keep rewrapping whatever else it disagrees with. Taking its output as-is keeps later runs stable.

Edge cases: the lambda captures by reference (`[&]`) and writes dialog.defaultExt. That capture and that body must stay exactly the same. Reordering the Qt system includes should not matter, since each header is self-contained. The string literals ".bmp", ".jpg", "Save Options" and "JPEG Quality (1-100)" must stay byte-identical.

The same formatting pass touches the other sources: the numbered-file helper, the JPEG writer, the capture tests, the media type header, the compression names, DevicePreview, the property pages and the marker overlay. They should all go in together so the tree is clean in one step. No new test is needed. The existing capture tests, such as snapshotFolderAndQuality and recordings, should keep passing unchanged, which confirms there is no change in behaviour. A formatter check run against the tree should then report nothing to change.